When long work scopes nest, the inner scope turns the main window back on as soon as it ends. The window then becomes clickable while the outer work is still running. The main window should become usable again only when the outermost long work finishes.

Right now the TLongWorkScope constructor disables the main window and dims it. The destructor then calls setEnabled(true) whenever the window still exists. If this scope runs inside another one, such as a TDbWorkScope or the disabled window during closing, its end re-enables a window that the outer scope still expects to stay disabled. I want each scope to record the window's isEnabled() state before it disables it, and to put back that same state on destruction. That makes nesting correct without a shared counter. A counter would need global state and could drift if scopes ended out of order. Restoring the snapshot depends only on scopes being destroyed in reverse order of creation, which holds for RAII scopes that live on the stack.

The new FWasEnabled member has a default value of true. The destructor still checks the QPointer, so a deleted window is left alone. TDbWorkScope needs the same fix. When it owns an inner TLongWorkScope, it has to leave restoration to that inner scope. A test should open an outer scope, then open and close an inner scope, and check that the window stays disabled until the outer scope ends.